When a Slice's per-axis lists differ in length from its starts list, the reader rejects the model with only a generic tensor-mismatch message. Users cannot tell which list is at fault or by how much. The refusal should name the offending list and give both lengths.

ReadSliceInputs first rejects a Slice that cuts more than kMaxSliceAxes axes, with a clear explanation through refuse. It then walks the four optional lists with a range-for. Any present list whose size is not n appends kTensorMismatch and returns READER_MODEL_ERROR. Because the loop has no index, the code cannot say which list is wrong. So the user sees a bare mismatch code, unlike the axis-count case just above it.

I am switching to an indexed loop over the four entries. That lets me pair each list with its name in kBoundNames, which I have to add or check so it lines up with the order of lists. I keep the Append of kTensorMismatch and the return code as they are, and add ExplainRefusal with wording that matches the refuse message above: "a Slice gives as many <name> as starts (n), and this one m". Absent lists are still skipped. Tests should feed a mismatched list at each position and check both the error code and the exact explanation text, name and numbers included.